A peer's chain can only be judged as a whole today: every block of it has to arrive before it is replayed and checked against ours, and that replay happens on the chain itself. We want to judge a peer's blocks one at a time as they arrive, away from our chain, and then adopt the result without replaying it again. A chain judged this way must get the same verdict as the whole chain would, and must leave our chain the same. Adoption must still be refused if our own chain has changed in the meantime.

Right now `replace_from` does two jobs in one body. It replays the suffix onto the state retained before the fork point, using `replay_strictly` for each block. Then it adopts the result: it trims `run` to `RETAINED_STATES`, stores the abandoned actions and then the chain, and swaps the chain in. `replay_strictly` is a helper local to this file. Code that judges a peer's chain block by block, outside `Blockchain`, therefore cannot replay by the same rules, and it cannot hand over a finished replay either.

My plan is to declare `replay_strictly` in the header, so that incremental judging applies exactly the rules the whole-chain path applies. I will also split the adoption half of `replace_from` into its own member. That member takes a bundle: `keep`, the hash of our block `keep` - 1, the suffix blocks, the final state and the retained run. `replace_from` then builds this bundle and calls it, so both paths share one storing and adoption sequence. Copying that sequence into the new judging code would let the two paths drift apart.

Because the replay may be done while our chain keeps moving, adoption cannot trust what was judged earlier. It has to refuse with `not_next` when `keep` is 0, when `keep` exceeds our length, or when `blocks[keep - 1].hash` no longer matches the stored fork hash. It also has to apply the length rule again, refusing with `not_longer` when the combined length is shorter than ours, or equal to ours with a tip hash that is not smaller. An empty suffix needs care: its tip index is `keep` - 1 and its tip is our own block there, so it can never pass as longer.

For tests, the key property is that block-at-a-time judging gives the same outcome and `Rejection` as `accept_chain` for these inputs: empty, shorter, equal, longer, a fork, a different genesis, a block that does not link, a bad hash, a failing action and a wrong state root. It should also leave the chain identical. A case where our chain grows between judging and adopting would probably be worth adding too.